Every fixed-size IO-Link record, from the port-set records (IO parameters, port configuration, ISDU read and write) to the parameter-table rows and replies, has its own hand-written encode and decode. Each one spells out the same field order twice, once for writing and once for reading, so the two can quietly drift apart and adding a record means copying the pattern again. I want each record's wire layout stated once and used for both directions. Callers should keep their encode/decode calls, and the bytes produced and accepted must not change.

Right now each record in this header declares encode() and decode(), and the bodies are written out with ByteWriter and ByteReader. The parameter-table source shows the pattern. encode() writes the fields in order into a buffer of the record's size and zero-pads a counted data field. decode() returns false when the payload is shorter than size, then reads the same fields back, cutting a count that exceeds the data field. IoLinkParamReadReply decodes its embedded row and then reads the result at the offset IoLinkParamRow::size. Every record follows this, so each layout lives in two separate function bodies.

That duplication is the real problem. A field reordered in encode but not in decode still compiles and only fails on the wire. My fix is to give each struct a single static fields(R &r, F &f) template that passes its members, in wire order, to a functor. A shared CRTP base, IoLinkRecord, supplies encode() and decode() by running a writing or a reading functor over that list. Because R is deduced, the same list serves a const record when writing and a mutable one when reading. I prefer this to a per-field macro table or to leaning harder on the ByteWriter/ByteReader helpers, since those would still leave the order written twice.

Most fields are plain integers, but two cases need wrappers. A fixed-width blob, the 234-byte data of IoLinkIsduReadReply, becomes IoLinkWire::bytes(r.data, dataSize). A count byte followed by a zero-padded data field, as in the ISDU write request and the parameter row, becomes IoLinkWire::counted(r.data, dataSize). That wrapper must send at most dataSize bytes and clamp a received count to the field. A nested record is handled simply: IoLinkParamReadReply calls IoLinkParamRow::fields(r.row, f) and then adds its result. The short-payload check has to come before any member is assigned, so a refused decode leaves the record as it was, just as the row comment promises. validData() stays a separate hand-written member.

Beyond this header, I need to write the record header that both headers include, and delete the now-unused encode/decode definitions from the sources. The parameter-table source also loses its bytecodec include. The port-set source probably needs the same cleanup. I also have to make sure integer widths and byte order inside the generic writer match what the old code used. The parameter row is documented as little-endian, and the port-set records deserve a check too.

Tests should check that each record encodes to exactly the bytes the old code produced, for example the 13-byte port config and the 239-byte ISDU write. They should also cover round-trips, a payload one byte short returning false with the fields untouched, a received count above dataSize being clamped, and data longer than dataSize being cut and padded on encode.